Pressing Apply on the scale page rewrites an axis's label format even when the user has not touched it. The format is rebuilt from the page's digit and choice fields. A stored format those fields cannot express, such as one with flags, a capital conversion letter or only a width, is silently replaced. The stored format should stay exactly as it is unless the user changes its digits or its format choice.

Today `ScalePage::OnApply` checks the pre and suf digits and the format selection. It then always builds a string with `MakeLabelFormat` and copies it into `a.format`. Afterwards it calls `ml_format_check` so that the page shows the digits it wrote. `LoadAxis` turns the stored format into those fields, but that translation loses information, so the rewrite can throw away parts of a format read from a file. The fix is to remember what the page loaded and to write only when something differs. I keep `loaded_pre`, `loaded_suf` and `loaded_format` in `ScalePageFields`, defaulting to -1, and set them in `LoadAxis` after the format choice is known. Comparing fields this way is simpler and more honest than trying to reparse and compare format strings.

The range check still runs first, so invalid digits still make Apply fail even when nothing changed. When I do write, I update the loaded values to match what was written. A second Apply then does not rewrite, and a later real edit is still detected. Tests should check two things. An exotic stored format must survive an untouched Apply. Changing only the prefix digits, or only the choice, must replace it, and the page must show the normalized digits.